The speed test's record of which test files it made lives on the shared file service as a recorder pointer. The test installs it at the start of each run and clears it in its destructor. Cleanup work that runs after the test has gone can still reach that pointer, and another user of the same service would have its files recorded in the test's journal. The service also decides what counts as "own", and that ownership ends when a folder is closed. The test should keep its own record of its files, and a file it made should stay identified and held for as long as the test uses it.

Today `SpeedTest::run` calls `services_.files.setRecorder(&journal_)`, and the destructor calls `setRecorder(nullptr)` after `cleanUp`. In between, `create`, `write`, `read`, `dropCacheBelow` and `checkReadBack` call straight into `platform::FileService` by folder handle and name. The service reports `willCreate`, `created` and `gone` to whichever `CreationRecorder` is installed. The test keeps `journal_` as a member and calls `journal_.expect` itself when it makes way for a test file or removes the local copy.

The weak point is that the record is tied to the lifetime of a global setting on a shared object, not to the files. `cleanUp` builds a `work` lambda that can run under a step limit, and the cleanup limit is five seconds. If that work is still running when the test is torn down, it talks to a service whose recorder was just pointed at a member that is about to die. The fake's `closeFolder` also drops the `own_` entries for the folder. So the service's notion of "own" ends with the folder, which the interface comment states outright, and not with the test's use of the file. Copies are named by folder and name, so nothing ties the source of a copy to the file that was actually created.

I want the file service to stop judging ownership. `createForOutput` and `copyFile` will hand back a value describing the file made: its folder, name, identity, and a shared read-only descriptor that keeps the lock while any copy of the value lives. They will also take a callback that fires once the new file exists, before any byte is written, so the record of its identity is taken early. `copyFile` takes that value as its source instead of a folder and name. A thin ownership layer above the service, reached through `ownFiles_`, holds the journal and the held files and performs create, copy, remove and cache drop. `journal_` becomes a pointer, probably shared with that layer. I prefer this to keeping the recorder and guarding it with a lock, because the guard would still tie a shared service to one test.

The cleanup lambda has to capture `ownFiles_` by value so the record outlives the test for as long as the work runs. It keeps `services_.files` only for `abandonOutput`. `removeAndVerify` splits into two references: `folders` for `folderStillAt` and `files` for `removeOwnFile`. `claimTestFile` and `read` dereference `journal_`. The fake drops its per-folder ownership pruning, adds `folderPath`, and returns its held values from `makeNew`.

Edge cases need care. When creation fails, the callback must not have fired, or it must leave a record that is cleaned up. Closing the last copy of a held value may block on the volume, so that should not happen on the window thread. A file removed by name must also be released from the layer's holdings. The run's closing notice is still read from the journal, and it is still appended only when nothing else went wrong.

Tests should pin down several things. The creation callback fires before the first write. Closing a folder in the fake no longer forgets the files. A copy reads from the held source. Cleanup that finishes after the test is destroyed touches neither freed memory nor the service's state for other users. A normal run still shows the journal's notice.